The room-check tests build a zero archive that unpacks to a gigabyte, or 128 MB under the sanitizers, and deflating that makes the sanitizer build slow. Shrink the fixtures so the tests run quickly in every build while still showing the refusal.

Today the shared test header detects AddressSanitizer through __has_feature or __SANITIZE_ADDRESS__ and picks kZeroArchiveSize to match: 1 GB normally, 128 MB when sanitized. The comment says deflating there runs some thirty times slower. Each test then claims its own free-space figure of 64 MB: the ImportFile test passes 64 << 20 directly, and the ZipRoom test keeps a local kRoom. Both compare against the literal "67108864" in the message. Yet the refusal depends only on the sizes the archive declares, not on how big the inflated data really is. So a gigabyte proves nothing that 8 MB against 1 MB free doesn't.

I'll drop the sanitizer detection and use one size, 8 MB, for every build. Next to it I'll add a shared kRoomGiven of 1 MB so each test takes its room from one place. That means deleting kRoom and deriving the expected " has only N bytes free" text from std::to_string(kRoomGiven) instead of the hard-coded number. The ZipRoom test still checks that the archive file is small, and now asserts it is under kRoomGiven, so the entry must really exceed what the archive itself takes up. The tests should still pin down the exact refusal text, and that nothing is written to the output folder.